Members unpacked from zip archives all land in one flat data folder. Opening "list.csv" from a second delivery silently overwrites the "list.csv" unpacked from an earlier one. Opening a single-member archive also replaces an earlier copy without asking, unlike a double-click in the member grid.

Related gaps in the open command:
- Very large members are unpacked without warning.
- A failed extraction's message opens with a generic line instead of what went wrong.
- A plain text list that happens to begin with a zip's signature letters is rejected as a truncated archive.
- Files that are not list-shaped load without any question.

Today both `OpenZipArchive` and `iGrid3_DblClick` hand `dataFolder()` to `zip::extractZipMember` and `zip::memberTargetPath`. Every archive's members therefore share one folder, and two deliveries that each carry "list.csv" collide. The grid path at least asks "Replace file?" when the target exists. The single-row path in `OpenZipArchive` just calls `ExtractMember(plan.rows.first())` and overwrites. The fix for the collision is a folder per archive. I'll add a `memberFolder()` accessor on the window. It probably resolves through `archiveMemberFolder(dataFolder(), m_zipPath)`, which names the folder after the archive's base name plus a digest of its absolute path. Two "delivery.zip" files in different directories then stay apart, and reopening the same archive hits the same folder. That folder goes to the note extraction loop, `ExtractMember`, and both calls in the grid handler, so nothing still writes to the flat folder.

Once folders are per archive, a real collision means the same member of the same archive is being unpacked again. So the single-row path should ask exactly as the grid does. It should check `existing.exists() || existing.isSymLink()` on the member target, using `langText(42)` and the "Replace file?" title. The symlink check matters because `exists()` follows the link and misses a dangling one. Answering No must clear `Label8` and call `SetOpenCommandRunning(false)`, leaving the shown list alone.

Before unpacking a big member I'll ask through a `ConfirmBigMember` helper in both paths. It probably rests on `memberNeedsConfirmation`, which asks above 2 GB, or above a quarter of free space when that is known. For failures, both places currently build `langText(43) + "\n\n" + errorText`. The encrypted-member refusal in the grid shows only `errorText`. I'll route all three through one `ExtractionFailureText(result)`, probably so the specific error leads. That keeps the wording consistent rather than patching each call site.

The false zip is handled by the zip reader. It now reports `ZipError::NotZip` when a file starts with the signature but has no NUL in its first 30 bytes and has a line break in its first 4096. `OpenZipArchive` must treat that as a plain list rather than show a warning. It clears `Label8` and the member model, then loads the path with `LoadOpenedList`. That check has to come before the generic `!listing.ok()` branch.

Loading something that is not a list deserves a question too. I'll add `ConfirmListShape(path)` in four places: in the `PlainList` case in `OpenChosenFile`, in the NotZip fallback, after a successful single-member extraction, and after a grid extraction. Every refusal has to undo state cleanly. The grid path must restore `SSTab1`'s tab 1 enabled state to `viewPageEnabled` and stop the running command, as its failure branch already does. The other paths clear `Label8` where relevant. The three new helpers are declared privately in the header and live in a separate source file.

Tests through the window with fake prompts should pin these down:
- Two same-named archives in different folders load 3 and 5 lines with no question. The first unpacked file keeps its bytes.
- Reopening the first archive asks once with the "Replace file?" title. No keeps 5 lines and leaves the controls enabled. Yes reloads the original path with 3 lines.
- Damaged entries, such as a bad checksum or corrupt data, give a message that leads with what happened.
- A big member and a non-list file each ask first, and declining leaves the window usable.